The editor view keeps the etalon pane's selected line in step with the caret line itself, and other exercise commands reach into the view to force that sync. This mixes pane-following logic into the text widget. The view should only report possible caret-line moves, and the exercise side should decide how the etalon pane follows. Behaviour for keys, Enter, mouse and font changes must stay the same.

Today CZapisEditorView owns SyncEtalonSelection, OnSetCursor and ShowEtalonLine, plus m_nLastEtalonLine. Key presses and typed characters call SyncEtalonSelection with the key code. When an Enter is typed, the code is kEnterCode, and the line is bumped by one because the Enter is about to open the next line. Code 0 forces a refresh even when the line is unchanged. Mouse moves, mouse releases and removal of Enter line breaks go through OnSetCursor, which only updates when the line differs. Font, text-refresh and sync-toggle commands call editor.SyncEtalonSelection(0) directly. The view also checks the host's pane visibility and the etalonSync setting.

I plan to replace all of this with one signal, caretLineMayHaveMoved(int keyCode). It passes the key or byte, 0 to force a refresh, or a new kNoKey (-1) when no key moved the caret. That removes the view's dependence on pane state. The outside commands move to an exercise-side follower reached through m_commands.EtalonLine().Sync(0). That follower must keep three rules: kNoKey updates only when the line changes, 0 forces an update, and the Enter code adds one line. It also has to replace the etalonLoaded connection that the view constructor drops. The follower probably also replaces LastEtalonLine for tests.

In OnKeyDown and OnChar, the emit has to stay exactly where the sync call was. In OnKeyDown that means after keyPressEvent, so the caret has already moved. In OnChar it stays before the switch, so the Enter bump still applies. Tests should cover the Enter offset, the mouse-only update, and the forced refresh after a font change.